When a learner wrongly moves an element equal to the one held, the practice's mistake message has to work out which element was meant on its own, by scanning the display masks of the frame drawn last. It should instead name exactly the element the learner acted on, in the current pass, so that the "1st/2nd" wording of equal values is always right.

Today `MistakeSentence` gets only a value. For `kEqualStays` it rebuilds the position itself. It finds the gap by scanning `SHOW_MASK[1]` for the first `mskHidden` cell, and the pass by scanning `SHOW_MASK[2]` for the first non-hidden cell. It then asks `OrderAmongEquals(true, i, gap - 1)`. That makes the sentence depend on how the last frame was masked, while the practice loop already knows the pass `i` and the place `j`. So I will pass the pass and the place instead of the value, with place 0 meaning the held element. The value becomes `A[place]` when place is above 0, and `X` otherwise. The equal case then calls `OrderAmongEquals(true, i, place)` directly.

The old `gap > 1` guard goes away. In `Practise`, `kEqualStays` is only chosen when `j` is not 0, because `j == 0` is `kNothingLeft`. An order of 0 still falls back to the "moving it breaks stability" sentence. `Wrong` has to take the pass and the place and forward them. `Take` passes its `cursor`, and `Practise` passes `j`. The header comment should describe the new arguments. The test should call with pass 10 and place 9 and still expect "the 9th -99 stays before the 10th". That probably needs `A[9]` set to -99. It should also keep every mistake sentence within 38 columns.